The Window class keeps its HWND as a raw handle and releases it by hand in its destructor, unlike the other native resources that are held by owning wrappers. The handle's lifetime should be owned like those: taken over once the window starts existing and released automatically with the object. Messages sent during creation must still reach HandleMessage with the handle known. Messages sent during destruction must still never reach the half-destroyed object. Handle() must keep returning the raw HWND for callers.

Today Window stores a plain HWND. WindowProc records it at WM_NCCREATE so that creation messages already see it. CreateHandle then assigns the same value again after CreateWindowExA returns. The destructor, if the handle is non-null, clears GWLP_USERDATA and calls DestroyWindow itself. Nothing ties the handle's lifetime to a type. Freeing it depends on that one hand-written branch, and the second assignment in CreateHandle only repeats what WM_NCCREATE already did.

I am switching the member to the owning WindowHandle type. WindowProc takes ownership at WM_NCCREATE with Reset(hwnd), which keeps the existing goal of having the handle known during creation. The assignment in CreateHandle goes away, leaving a comment that says why. The destructor still unhooks the object first, by clearing GWLP_USERDATA, and only then calls hwnd_.Reset(). The order matters. WM_DESTROY and WM_NCDESTROY arrive synchronously while the handle is being released, and with the user data cleared WindowProc finds no object and leaves them to default handling. HandleMessage's DefWindowProcA call and the header's Handle() both need Get(), and the header member changes type.

I still need to confirm that WindowHandle's Reset actually calls DestroyWindow, and that its boolean test means "holds a window". I also need to check what Reset(hwnd) does if it already holds one. WM_NCCREATE comes once per window, so that should only matter if CreateHandle could run twice on one object, which needs a look. A test should check three things: Handle() is set inside WM_CREATE handling; it equals the created window afterwards; and destroying a Window destroys the HWND without HandleMessage seeing WM_DESTROY.